The fake photo service always builds its catalogue the same way. Every original keeps its own size, and every id is a plain number. That leaves no way to test how a client copes with huge originals or with ids that are not usable as file names. I want a command-line way to make every original one fixed size, and a way to put photos with awkward ids such as "../../escaped", "sub/dir", "with space" and a quoted one at the head of the catalogue. Ordinary photos must otherwise stay exactly as they are.

Today the Catalogue constructor takes a count and a seed. It makes each photo with makePhoto(i, seed), applies the special quirks by position, and records byId_[p.id] = i as it goes. I'll pass in a variant with the original size and a hostile-ids switch, defaulting to empty so that other callers keep compiling. The hostile photos must lead the catalogue, but they must not disturb the ordinary ones. I make them with makePhoto at indexes count, count+1 and so on, as if they came after the ordinary photos. Then I overwrite the id and give each a photopage url under "/hostile/". The ordinary loop still calls makePhoto(i, seed) with the same i, and the quirks still key off i, so their content stays unchanged.

Because the hostile photos shift every position, index and byId_ can no longer be set inside the first loop. So a final pass sets p.index and byId_ from the real vector position. It also forces width and height when both variant sizes are positive. The reserve grows by the hostile count. Tests should check three things. With default options the photos are unchanged. With hostile ids, those photos come first and are found by id. With a forced size, every photo carries it. Options parsing and main also need wiring for the new options.